Deep-sky labels are placed too early when the chart is drawn. They claim space before the status line, the compass points, the Sun, Moon and planets, and the star names, so a nebula or cluster designation can crowd out a more important label. Label placement should follow priority.

At present DrawLayers calls DrawDeepSkyLabels inside the sky block, right after DrawStarLayer. That comes before ReserveFixedLabelBoxes, PlanSolarSystem and DrawConstellationLayer. Labels seem to take their boxes first come, first served, so the deep-sky designations win the space they want and the labels placed later have to give way. I want the order to be: the fixed boxes first (status line and compass points), then the solar-system bodies, then the star names, and only then the deep-sky designations. I'm inferring that star names are placed within DrawConstellationLayer or are already reserved by then, and I need to check that.

So I move the call after DrawConstellationLayer, still under the sky condition, and before DrawSolarSystem. That works because PlanSolarSystem has already reserved the bodies' boxes by that point. I'll leave a comment there stating the priority order. A test should place a deep-sky object next to a planet or a bright named star and check that the body's or star's label keeps its place.